Saving settings reads the whole existing file into memory before editing it. A huge file at that path can exhaust a 32-bit process's address space, and the only result today is a crash or a vague failure. Reads and edits of oversized files should be refused cleanly, before anything is allocated. The operator should get a message saying the file is too large. The write contract also needs to be stated more clearly: what happens to a path that is a link, and what happens to temporary files when two copies of the program save into the same folder at once.

Today `ReadWholeFile(path, bytes)` opens the file, reserves `st_size` bytes and reads to the end with no ceiling. The only outcomes are Ok, Missing, Failed or Locked. The section writer reads the old content this way, then builds the new content and intermediate copies. For a UTF-16 file edited as UTF-8, that can reach about five times the file, plus one more copy of the old bytes for the in-place rewrite. A large enough file therefore dies on allocation instead of being refused.

I am making the limit an explicit `maxBytes` parameter with no default, so every caller has to choose one. I am adding `ReadResult::TooLarge` and `WriteOutcome::TooLarge`. The size check happens against `st_size` before `reserve`. The read loop checks again on every chunk, because a file can grow while it is read. On that path `bytes` is swapped out empty, so the "empty unless Ok" promise still holds. The writer passes a 128 MB constant and maps TooLarge to WriteOutcome::TooLarge. The failure-text table needs a matching message that names the 128 MB limit. The existing test calls need the new argument. The byte-exact test should pin down the boundary: reading a just-written file with a maximum one byte below its size gives TooLarge and leaves `bytes` empty.

The same pass settles the header wording. Locked now means the file stayed locked after a few short waits, since opens retry on sharing errors. Temporary files get a plainly recognisable `~kelvra-` prefix. Stale-file cleanup opens each candidate with no sharing and delete-on-close, so a temp file that another running copy of the program is still writing stays put. I am also writing down that a link path writes the file the link leads to and leaves the link in place. The implementation still needs a check that it actually does this.